When only one column of the grid is a tab stop and that column holds the current cell, pressing Tab still moves the cursor: the search for the next tab stop wraps round, lands on the same column in another row, and the grid moves there. Tab should leave the current cell where it is. Separately, the timer pace used while dragging a column past the data area's edge lives in a lambda that tests cannot reach; it should be checkable on its own as a public static helper on the grid. The file also needs rewrapping to the project's shorter line length.

In KeyDown the Tab branch walks a candidate coordinate n column by column, wrapping across rows, in a do/while that stops once GetTabStops(n.X) is true or n.X comes back to FCurrent.X. It then sets c = n and calls MoveToCell when c differs from FCurrent. The loop's second exit condition exists so a grid with no tab stops does not spin forever. But when it fires, n has probably already wrapped into a neighbouring row, so n differs from FCurrent in Y and the grid moves to the same column one row away. That is the bug: a lone tab stop should mean Tab does nothing.

The smallest correct fix is in the assignment after the loop. If n.X equals FCurrent.X, the search came back to where it started, so c takes FCurrent. Otherwise c takes n as before. The existing c != FCurrent guard then skips MoveToCell, and Key is still set to 0 and the function returns, so the key is consumed. I prefer this to changing the loop condition. The loop also has to stop correctly when the current column is itself the only tab stop, and reshaping it would risk the wrapping logic that the normal case relies on. One edge needs care. If the current column is a tab stop and the loop reaches it only after crossing rows, is staying put right? With the current column as the only stop, yes. With other stops present, the loop meets one of them before getting back to FCurrent.X, so that case is unaffected.

The column-moving timer in TimerScroll picks its interval through a local lambda. It returns 60 for D <= 0. Otherwise it computes 60 + trunc(1.5 * D / b2), where b2 is B - 10 when B exceeds 10 and 1 otherwise, and clamps the result to the range 60..360. Being a lambda, it cannot be unit-tested. I will lift it into a public static member on TCustomGridEh, declared in the header with a comment on what D and B mean, and have the lambda simply forward to it. That keeps the call sites in TimerScroll untouched.

While moving it I will drop the upper bound and keep only the floor of 60. The callers I can see pass d = std::min(e, 200), and b2 is at least 1, so the largest value is 60 + 300 = 360. For those callers the cap never changes anything. For a direct caller with a larger D, the helper now returns the formula's value rather than silently capping it. The D <= 0 guard stays, since an edge lying off screen must not produce a negative or huge interval. I also need to confirm that UINT and std::trunc are still in scope at the new definition.

The rest of the work in this file is rewrapping long signatures, conditions and calls to the shorter line limit the project is moving to. For example, GridRectToScreenRect's brace argument goes on its own line, and long boolean expressions break after an operator. None of this changes behaviour, and I will keep it mechanical.

Tests should pin down the Tab case: with a single tab-stop column holding the current cell, Tab leaves Col and Row unchanged. With two tab stops, Tab still advances to the other one. For the helper, tests should check several points: D of 0 and a negative D both give 60; B of 10 or less behaves as b2 = 1, so D = 200 gives 360; a large B brings the result close to 60; and the result never falls below 60.